When the block trainer runs at tier 2 or above, it always allocates the per-row self-attention map array, which holds N × H × T × T floats. During training with shortcuts, every row's maps are identical and are already kept once, so this array is pure memory waste. It should be allocated only when some pass actually writes or reads maps row by row.

Right now BlockWork::Resize sizes sa_attn to rows × H × T × T for any tier >= 2. The BlockTrainer constructor sets work.share_maps only after calling Resize, so Resize cannot see that maps will be shared even if it checked. With shortcuts, training keeps the self-attention queries and keys at zero, so every row gets the same maps. The shared head_maps copy is enough, and the big per-row array is never needed. I'll move the share_maps assignment ahead of Resize and make the sa_attn sizing lazy through a resizing helper. Resize calls it only when maps are not shared. The other callers call it on demand. ForwardPass needs it when it writes maps per row or reads them per row without common maps. The head-logit refit in Refitter needs it when maps are not shared. Skipping lazy sizing and just guarding every sa_attn access would be more fragile, because an unsized array read row by row is out of bounds.

The test should pin down two things for tier >= 2 in the trainer: maps_shared holds, and sa_attn stays empty after training. That confirms the allocation never happens on the shared path while the packed blocks still evaluate to the trained output.